A handler sometimes needs to attach a response header, such as a Set-Cookie, before it knows how it will answer: a plain response or a streamed one. Today that header has to be carried separately to every answer path. Headers set early should appear on whichever answer the exchange finally writes.

BeastExchange builds its response in two places. The streaming path creates a response with an empty body, copies the caller's headers while skipping Content-Length and Transfer-Encoding, and then writes the header. The respond path builds a response with a string body and copies r.headers. Neither path has any way to pick up a header decided earlier in the handler. Exchange now keeps a protected preset_ list, filled through addAnswerHeader, so each of these builders has to insert preset_ into the response before the per-call headers. Inserting rather than setting keeps duplicates, which Set-Cookie needs, and putting them first leaves the preset ones ahead of the call's own.

I could instead have each handler merge cookies into its Response by hand, but that fails for the streaming path and for code that answers through helpers it does not control. Preset headers are not filtered for Content-Length or Transfer-Encoding on the streaming path, so presetting those is the caller's own mistake. Other Exchange subclasses probably need the same treatment, and the WebSocket upgrade path still needs a look. Tests should check that a preset header shows up on both respond and streamed answers, and that repeated names survive.